The comments on the two buildKnob declarations say "a spec" or "the spec", which reads like ordinary prose and hides that they mean the KnobSpec struct. The related test comment and test name do the same. The wording should name KnobSpec directly so readers can tell which type is meant, with no change in behaviour.

The header declares KnobSpec and two buildKnob overloads. One takes the processor and wires the knob to its matrix when the spec names a destination. The other is for cards that edit no destination, where a spec naming one is a programming error and the knob is left unwired. The doc comments say "spec", and the lowercase word could mean any specification rather than the struct passed in. I want every mention to say KnobSpec, so the comment lines up with the parameter type. This is wording only: signatures, the unbound-ID note and the unwired case stay as they are. I'll reflow the first comment so the line lengths stay reasonable.

The KnobBuilder test carries the same wording. I'll update its comment and rename it to ShowsBindsAndWiresWhatItsKnobSpecSays to keep the terms consistent. The rename asserts nothing new. Other comments that still say "spec" probably need a look too.